The end-to-end test that empties a full trash with Alt+V waits for the bin's window shape to match the default "full" image exactly. That is brittle and can fail spuriously. The test should accept any non-empty shape that is not the empty bin, confirming a poll has seen the full state before sending the keystroke.

Right now AltVEmptiesAFullTrashWithTheHotKeysOn starts the program, then waits up to 5000 ms for p.Shape() to equal Silhouette("ImgDefaultFull") before sending Alt+V through xdotool. The check exists only to know that the program has polled and noticed the trash is full. Demanding an exact region match against one particular image ties the test to that image's outline. If the full-state silhouette differs even slightly from the reference, for example through another image choice or rendering detail, the wait times out even though the program behaves correctly.

I'd rather describe what actually matters: the shape has been set, so it is non-empty, and it is not the empty-bin silhouette. So I'll take Silhouette("ImgDefaultEmpty") once before the wait and compare against it inside the lambda. The isEmpty guard covers the moment before the window has any shape at all. The failure message and the later check that TrashList becomes empty stay as they are.